Every auto-test dialog in the battery (tests 2, 3, 4, 5 and 7) carries its own copy of the same startup sequence: show the directions, carry the volume back, then run the window modally. Each also repeats the same picture-advance handling. Test 5 should share one implementation of these with the others, so fixes to startup or picture stepping apply everywhere and behaviour stays consistent.

Right now `CAutoTest5::RunModal` works out the station folder itself, falling back to `QDir::currentPath()` when `services_.stationFolder` is empty. It then builds a modal `CDirections` for test 5, seeds it with `volume_`, runs `exec()`, and copies the volume back whether or not the user accepted. If the user did not accept, it returns `Rejected`. Otherwise it makes itself application-modal, shows itself, and spins a local `QEventLoop` until `finished`, skipping the loop if the window is no longer visible after `show()`. In `OnAnswer`, a new picture calls `pictures_->Advance` with a lambda that sets `picture_`'s path, then routes any message through `Message`. The other tests contain the same code almost line for line.

I'll move all of this behind the shared helpers in `TestWindow.h`. `RunDirections(this, 5, services_, volume_)` takes the volume by reference, so the write-back still happens even when the user cancels. `RunWindowModal(*this)` runs the modal loop. `StepPicture(pictures_, *picture_, services_.prompter, this)` replaces the inline advance. Passing the prompter means a picture message probably now goes through the prompter rather than this dialog's own `Message`, which I need to confirm. `StepPicture` must also tolerate a null `pictures_`, because the old `&& pictures_` guard is gone. Tests should check three things: cancelling the directions returns `Rejected` without showing the window, the volume is updated either way, and an advance with no picture set is a no-op.